The memory-size control on the settings form is a plain Qt slider, so it does not step, size or paint the way the classic trackbar does. It should be the RxLib-style slider inside its group box. Arrow keys step it by 100000 and End jumps to the top. Every change updates the megabyte label and is written to the settings file. That slider first needs the system colours and metrics it relies on.

The platform module offers `GetSysColor` and `classicPalette`, but nothing turns a `TColor` into a `QColor` and nothing answers system-metric queries. The `TRxSlider` code probably needs both: a colour converter for its drawing and metrics for frame, caption and icon sizes. So I add `ColorToRGB`. When the high bit 0x80000000 is set, it sends the low byte to `GetSysColor`. Otherwise it reads the value as little-endian RGB: red in the low byte, green next, blue in the third. I also add `GetSystemMetrics` and `SystemGradientCaptions`.

I could ask the current Qt style for these sizes, but that would make layout depend on the host style. The test pins exact pixel geometry (18, 66, 463, 43), so I return fixed classic values: caption 19, dialog frame 3, size box 18, frame 4, small icon 16, small caption 16, small size 12. Screen width and height come from the primary screen, and I return 0 when there is none, as on a headless setup. Unknown indices also return 0. Gradient captions are always on. The header still needs a look to confirm it declares `TColor` and the `SM_*` constants. The form must swap its `QSlider` for `TRxSlider` inside `GroupBox1`. The test should check the parent, geometry and increment 100000. Right arrow should show "97" and End "976", and `Speicher=999999` should be written once the form is gone.